In the ram-separation test, the two world positions that feed the distance check are named `at` and `from`. Those names don't say which ship each one belongs to, so the check is harder to read and easy to misread. Name them clearly for the pushed ship and the rammer.

In the separation check, the test builds two D3DXVECTOR3 values from the translation row (_41, _42, _43) of `pushed->m_mWorld` and `rammerShip->m_mWorld`. It calls them `at` and `from` and passes them to Vorna2::GetDistance to get `apart`. Right next to this it asserts on `gap` from HullGap and compares against kRamClearance, so readers have to keep "at" and "from" straight against "pushed" and "rammer". The names suggest a direction that doesn't exist, because the distance is symmetric.

I'll rename them to `pushedAt` and `rammerAt` so each name says which ship it belongs to. Behaviour stays identical: the same components, the same argument order, and the same `apart` value. I'm not pulling this into a shared helper, because it's a local readability fix inside the test. No other code should be affected, since both names are locals. The existing expectations on `gap` and `apart` remain the test's assertions, with nothing new to pin down.